If the user closes the main window while a web page is still printing, the window closes even though the engine is rendering the page in its own process for that printer. Closing during a print should not cut the print short. The window should wait until the print has ended and then close by itself, so the user's close request is honoured rather than lost.

Today WebViewer::print runs a local QEventLoop until the engine reports that the print finished. The main window's events are still handled during that loop. MainWindow has no closeEvent override, so a close request goes straight to QMainWindow and the window shuts down while the printer and view are still in use. I want WebViewer to expose whether it is printing and to signal when a print ends. In MainWindow::closeEvent, if wbDoc is printing, I ignore the event and remember the request in closeAfterPrint_. When printEnded arrives, I clear the flag and call close().

I connect printEnded with Qt::QueuedConnection. That way close() runs after print() has fully unwound, not from inside the signal emission while the printer is still on the stack. Refusing the close outright would drop the user's intent, which is why I defer it instead. A second close during the same print only sets the flag again. A test should close the window mid-print and check two things: the window stays open while the print runs, and it closes once the print ends. It should also check that printEnded without a pending close leaves the window open.